The scale bar's frame is two horizontal lines, each drawn with its own move-then-line pair of calls. The drawing surface is gaining a way to take several same-pen segments in a single call. The scale bar should draw its frame that way too, so it does not keep the old per-segment call pattern.

Right now `pasek_skali` sets a thin black solid pen. It then draws the bottom and top lines of the bar's frame at `h - 1` and `h - 10`, from x 25 to `prawo`, using `przesun_do` followed by `linia_do` for each. The surface interface is gaining `odcinki`, which takes an array of `OdcinekEkranu` and is meant to draw them exactly as those move/line pairs would, leaving the current position at the last segment's end. Both lines share one pen, so I can put them into a two-element array and hand them over in one call.

I don't need the batching `Kreski` helper from the main view here. It is only two fixed segments drawn right after the pen is set, and a plain local array is simpler. The later drawing in this function probably doesn't rely on the current position. It moves on to labels and ticks, but I should still check that nothing after the frame expects the pen position left by the old code. That position ends at the top line's right end, the same point `odcinki` is documented to leave. The surface tests already compare `odcinki` with the one-by-one calls. A recording-surface test of the scale bar should check that the same two segments come out in the same order.